When a newer version of the app has saved the workspaces document, running this older version and saving drops everything it does not understand. Unknown members at the document, workspace and tab level disappear. Worse, if the older version cannot read the newer document at all, it falls back to the default workspace and then overwrites the user's real workspaces with it. I want a save to keep whatever the newer version wrote and keep the document's schema version. I also want a newer document this version cannot read to never be replaced, and the user to be told their changes were not saved.

Today `WorkspaceStore::decode` reads only the members it knows at each level. At the top that is schema version, active workspace id and workspaces. For a workspace it is id, name, the two dates, tabs and active tab id. For a tab it is id, title, url, ticker and userRenamed. `encode` writes back exactly those. The header says `schemaVersion` is "ignored when reading", yet `decode` already reads it, so a loaded payload carries the stored version. When a newer version adds members such as a workspace colour or a pinned flag, one load-and-save round trip here erases them. The stored document also keeps its newer version number even though it no longer holds that version's members. `save` writes unconditionally after encoding, so a document that failed to decode (and was replaced by the default payload on load) gets overwritten by that default.

For the round trip I'll give `Tab`, `Workspace` and `Payload` each an `otherMembers` JSON value. It holds whatever the reader did not match, and stays null when nothing was left over. The reader matches members after converting snake_case to camelCase. So the leftover check has to compare `RecordDecoder::camelCaseFromSnakeCase(key)` against the known camelCase field names. The original key, unchanged, goes into the stash. On write, this version's own members go first and the stashed ones are added only where the key is not already present. That way a field this version owns always wins over a stale stashed copy. The alternative would be to keep the whole original JSON and patch it. That breaks down once tabs are reordered, removed or added, because the JSON would no longer line up with the vectors. Carrying the leftovers on each record follows the edits naturally. Keeping the read schema version lets the saved document still claim the newer version whose members it holds.

For the unreadable case, `save` first looks at what is stored. It parses the stored bytes only far enough to get `schema_version` as an integer. Any parse failure, a missing member or a non-integer such as the string "2" counts as no version. If that version is greater than the payload's, the save is refused, logged, and reported to `UnsavedChangesAlert` under a newer-workspaces cause, with the version as text. After a successful load the payload carries the stored version, so the comparison is not greater and a normal save goes through. Only a payload of a lower version, such as the fallback default (version 1), sitting on top of a newer document is blocked. A corrupt document of version 1, or one with no usable version, is still replaced, which keeps recovery from damage working.

The check runs after encoding, so an encoding failure still logs and returns as before. One cost is reading the suite on every save. The document is small, so that is acceptable.

Elsewhere, the header needs the new fields and updated comments on `schemaVersion` and `save`. Startup code has to install the alert environment before any suite opens, so the report can actually reach the user. The equality operators stay defaulted, and `nlohmann::json` compares fine there.

Tests should build a version-2 document with unknown members at every level. One test loads it, renames a tab, closes a tab and adds a workspace, then saves. The stored JSON should equal the original with just those edits, with no WorkspaceStore log lines, and reload should give an equal payload. A second test makes a newer document undecodable. Two saves should both be refused with the exact log text, the bytes should be untouched, and the same undecodable document should be replaced by a save when its version is 1, the string "2", or missing.